The test fake records what the launcher traces under a field named standardOutput, and the events log tags those entries "out". That name describes how Windows happens to carry trace text, not what the text is. Tests checking trace output such as "cmdLine is N chars long" read as if they were checking program output. The fake's naming should say "trace", so the tests say what they mean.

Right now the fake's writeStandardOutput appends to state().standardOutput and pushes an "out " event. Every test that checks diagnostic tracing asserts against that string or those events: composeCommandLine's size line, the jar scan trace, the Java version search in FindRequiredJava, and the CreateProcess outcome in LaunchJava. These are all trace messages. Only the Windows build sends them to standard output. I will rename the field to traceLines and add a comment saying it is standard output on Windows. The hook becomes writeTrace and the event prefix becomes "trace ". I am not adding a new channel next to the old one, because there is only one stream of trace text and keeping both names would be confusing.

In this file, the three assertions in the ComposeCommandLine tests change from standardOutput to traceLines. The expected strings stay exactly as they are, including the empty case when not in debug mode. Other things have to change in step: clearRun has to clear traceLines, the events comment changes, and the debug-mode event list in LaunchJava now expects "trace cmdLine is 42 chars long\n" and "trace CreateProcess ret 1, exitCode=3\n". The production call sites probably need renaming to writeTrace too, and I still need to check those.